The server list model still has three public methods named AddServer, LWCompare and LWColumnClick. These names are unclear and don't match the lower-camel naming the rest of the model uses. Give them names that say what they do: add or refresh a server row, compare two rows by a column, and sort by a column. Callers and tests should read plainly, and behaviour must not change.

ServerListModel::AddServer takes every parsed info reply. It either lists a new server or refreshes map, players, access, bots and ping of a known one, so the name covers only half of it. I'm renaming it addOrUpdate. LWCompare is a static comparison of two ServerRows by column: ping compares as a number, everything else goes through compareListText. It becomes compareRows. LWColumnClick records the column and sorts ascending through sortRows, then rebuilds the index. It becomes sortByColumn, which fits because it is more than a click handler. I'm renaming in place rather than adding forwarding aliases. The method bodies stay as they are, and only the lambda inside sortByColumn has to call the new compareRows.

The header declarations and the class comment mentioning AddServer change with it. The model's tests call AddServer in many places and need updating. Other callers need a look: probably the query wiring and the header-click code that call these methods. The existing tests already check add/refresh, filtering and sorting behaviour. They should pass unchanged apart from the new names, which shows nothing but naming moved.